Documents that another program or a later version of the app writes don't always survive opening and saving here. A file may use UTF-16, a byte-order mark, ISO-8859-1 or windows-1252, or use an unsupported encoding. It may carry keys we don't know, holding numbers, flags, dates, data or nested containers, at the top or inside work entries. It may nest deeply, or hold unusual text such as leading byte-order marks, markup, characters beyond the basic plane, or noncharacters. Any of these can be refused, altered or dropped. Whatever opens should read correctly and save back unchanged. Saved keys should follow the format's table order. Anything that can't be read faithfully should be refused with a clear reason.

Today the document reader is strict about entries. `appendEntry` rejects any work entry that holds a value that isn't text, whatever the key. So a later version that puts a number or a date into an entry makes the whole document fail to open. Keys we don't know are probably written back in whatever order the dictionary happens to hold. Nothing at the document level checks encodings, byte-order marks or nesting. Those are handled in the property list reader, and the document layer has to keep what that reader gives it.

The fix for entries is to limit the text check to the keys `PieceWork::propertyListKeys()` names and keep every other key as it is. For the order, the format's table becomes an explicit list of document keys, with the entry keys under `Work`, handed to the writer as a key order. Keys of a later version go after the known ones. I prefer this to sorting everything alphabetically. Alphabetical order would be easy, but our files would then differ from what the original program writes, and diffs between versions of a document would churn.

Saving those preserved values brings up the form question. The ASCII form can only hold text, so when the user asks for ASCII and the document carries numbers, flags or dates, it has to be written as XML. Otherwise the values would silently turn into strings. The reverse case also exists: XML cannot hold noncharacters such as U+FFFE. A document containing them is written in ASCII form with a warning that it "cannot be written as XML". The text test has to expect that warning only in that one case.

Nesting needs care. The readers should accept no more depth than the writers produce, so that anything that opens also saves. The limit is 512 levels, and it counts the document's own dictionary. At the top level that leaves 511 arrays. Inside an entry, the document dictionary, the `Work` array and the entry dictionary use three levels, which leaves 509. I want rows exactly at each limit and one past it, in both forms. The rejected rows should check that the error mentions "nesting deeper than 512 levels". The accepted rows should save, reopen, and count the same number of nested lists.

For encodings, I'll build the test cases from a UTF-16LE fixture that carries a mark. I re-encode its text as UTF-16BE with a mark, and as UTF-8 with a mark and the declaration changed to UTF-8. Alongside those go hand-built ISO-8859-1 and windows-1252 documents, using windows-1252's own characters in 0x80–0x9F. The failure rows are an unknown encoding name, a UTF-16 declaration on 8-bit bytes (with and without the dash), UTF-16 cut mid-character, and a lone surrogate. Each failure must not open, and its message must carry the reason.

For the remaining tests, a future-keys fixture lets me compare each unknown key's lines, top-level at depth one and entry-level at depth three, between the original and the saved file after an unrelated edit. The order test reads the saved XML or ASCII back line by line with patterns and compares the result against the full table, with later keys "Alpha", "Zeta" and "Aardvark" last. The text test uses the same string as a value, as an unknown key, and as an entry description. It saves, reopens and compares the whole dictionary. The test file needs `TestFiles.h` plus `QStringDecoder` and `QStringEncoder`.